SQLite query results are always read value by value, which is slow. Its driver cannot position on a row of a short final block, so values longer than their buffer could not be re-read. Block reads should work for SQLite too, and long values must still never come back cut.

Today the block reader for one row of a fetched block has no return value. When take() reports that a value was cut by its buffer, or is 8-bit text that is not ASCII, it always calls SQLSetPos with SQL_POSITION on that row and reads the value again whole. SQLite's driver cannot do that on a block shorter than the array, so the binding code simply refuses to bind for SQLite. That keeps the results correct but slow. I will let the caller tell the reader whether positioning works. When it does not, the reader leaves the cell alone and returns false. The caller then reads that value later, once the blocks are done, by fetching its row alone on a static cursor and calling the value-by-value read(). Binary, NULL and values that fit still return true straight away.

Failing the whole result would be the wrong choice, and so would tightening the SQLite check. A deferred read keeps the block speed for the mostly short values in SQLite's TEXT columns. The header comment needs to say what false means. The fetch loop then has to collect every deferred cell and refill it later with fetch_alone(). A test should cover a SQLite result with a text value longer than 255 units in the last, short block, and check that the value comes back whole and in the right cell.